The composite command tools (container save, baremetal create, metric benchmark) can be opened and submitted from their forms, but the job behind them does nothing useful. It only reports "not available in this build", because the module that implements them is not linked into the job runner. They should really run. Container save should download a container's objects into a folder. Baremetal create should apply a JSON document. Metric benchmark should measure Gnocchi. Each should deliver a result window and a status line that reflect what actually happened, including skipped names, failures and cancellation.

Today the job runner's `_run` switch handles the cleanup tools. Every other kind, including container save, baremetal create and metric benchmark, falls to the default branch. That branch sets the result to -1 and copies `k_unavailable` into the error, so the user gets a status line saying the tool is not in this build. The cmdtools test pins exactly that: a benchmark submitted from the form ends with "metric benchmark: not available in this build". The forms themselves already validate input. What is missing is the dispatch to the composite module and the reporting of its results.

I plan to add three cases to `_run`. Container save calls `kvn_container_save` with the session, the container name in `text0`, the folder in `text1`, the job log, and the cancel flag. Baremetal create calls `kvn_baremetal_create` with the parsed document. Metric benchmark calls `kvn_metric_benchmark` with the count, batches, batch size and flag, and it fills a `KVN_BENCH_STATS` that I add to `KVN_TOOL_JOB`. That in turn means the job header includes `kvn_composite.h`. The composite functions report progress through a callback rather than writing into `job->progress`. Instead of changing their signature, I add a small `_job_progress` adapter that forwards to `kvn_job_set_progress`. If the log buffer failed to allocate, the first two cases just return -1. The default branch stays for the cluster configuration tool, and its comment changes to say so.

Reporting is where the behaviour needs care. For container save, a negative result means the listing failed. There is then no result window, and the status is "container save: " followed by the first log line, cut at the newline and bounded to 500 characters so a long error cannot overflow the 512-byte buffer. Otherwise the window shows "N object(s) of C saved in F". "object" is singular when N is 1. A " (cancelled)" mark is appended when cancelled, then a blank line and the log. Any log content means something was skipped, such as a name that would leave the folder. In that case the status becomes a warning instead of info. For baremetal create, the head line depends on the result: zero means "Everything was created.", positive means some resources failed, and negative means the document was not accepted. The window always shows the log. The status is "done" as info only for zero, and "see the report" as an error otherwise.

The existing form test has to change. The benchmark there runs against a port that refuses connections, so I expect the result table to show ten failed creates and zero deletes. I'll confirm that matches the form's default count and batch shape, which I still need to check.

A new table-driven test should build jobs directly, set the result and log, call `kvn_tool_job_report`, and compare the result text, status text and status kind. It should cover these cases: a save with a skipped name, which gives a warning; a cancelled save of one object, which gives the singular form plus the mark and info; and a failed listing with a multi-line log. That last case must leave no window open, so I close any previous result window first, expect "(closed)", and check that only the first log line reaches the status. It should also cover baremetal results of zero, positive and negative.

Separately, a cloud test against the local cloud should exercise the real save: a few hundred objects in pseudo folders, a multi-MiB object checked byte for byte, and traversal names refused. It should also run the Gnocchi benchmark, and clean up its containers by prefix so that an interrupted earlier run does not break the next one.